The restore command's `--mode` option accepts only in-place, loader and staged. Users want a fourth mode, `stage-free`, that restores data loaded straight from the media agent's network share. That avoids staging it locally first, so users need to be able to select it and read about it in the help.

Right now `CRestoreCommand::Define` binds `--mode` to `plan_.mode`. It validates the value with `CLI::IsMember` against in-place, loader and staged, and prints the default via `capture_default_str`. Any other value is rejected at parse time, so even once the restore backend supports restoring from the media agent's share, users have no way to ask for it. The fix at this layer is to add "stage-free" to the allowed set and extend the help text so it says the data is loaded from the media agent's network share.

I'm keeping the `IsMember` check rather than dropping it or adding a separate flag. A single mode value keeps the choices mutually exclusive, and the parser still catches typos. The `--stage` option probably doesn't apply in stage-free mode; whether it should be ignored or rejected there, and what the code consuming `plan_.mode` does with the new string, still needs a look. A test should confirm that "stage-free" parses into `plan_.mode` and that an unknown value is still rejected.